Two de-esser tests, QuietSidechainLeavesTheSignalAlone and RatioOneAndRangeZeroAreIdentities, each carry their own copy of the same "the de-esser must not touch this signal" check. The check prepares a de-esser, runs it, and expects zero gain reduction on the meter. In Wide mode the output must match the input bit for bit, and in Split mode it must match within 1e-6. The copies have already drifted, since their failure messages differ, and a future fix would have to be made twice. I want one shared check used by both tests, with identical behaviour, and with failure messages that give the mode.

Today both tests build an orv::OrvDeEss, prepare it at `rate` with a block of 512, apply the parameters, run it over a copy of x and then check three things. The gainReductionDb must equal 0. In `wide` mode the output must pass testkit::sameBits. Every sample of channel 0 must be within 1e-6 of the input. The loops are hard-coded to 24000 samples, and only the second test adds the mode to its failure message. The duplication is the whole problem. The two copies are meant to state the same claim but can quietly diverge, and they already have in their diagnostics.

I'll pull this into a free helper next to the existing `processed` and `gainDbAt` helpers, taking the parameters and the input. It will branch on p.mode instead of a loop variable. It will loop to x[0].size() instead of 24000, so it stays correct if a test's signal length changes. It will always stream the mode and sample index. A doc comment will say what "left alone" means: Split sums its bands back together, so it only gets the tolerance, while Wide gets exact bits.

One gtest subtlety matters here. ASSERT_NEAR inside a void helper only returns from the helper, not from the test. Without help, a fatal failure would let the calling loop carry on to the next mode or parameter set. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the original stop-on-first-fatal behaviour and also points the failure at the call site. I could have made the helper return an AssertionResult instead, but that would collapse the separate meter, bit-exact and tolerance expectations into one message. Keeping the EXPECT/ASSERT mix reads closer to the existing tests.

Nothing outside this test file needs to change. The tests themselves pin down the same things as before: for the quiet-sidechain case at a -40 dB threshold, and for both ratio 1 and zero range, the meter stays at exactly zero, Wide is bit-identical and Split is within 1e-6. The only behavioural difference is the loop bound, which should equal the 24000 samples the signals probably have. I'll confirm that when I look at how x is built.